A filter registration template entry describes a filter (name, class id, merit, pins) but gives no way to construct an instance of it. Class factories need to create the filter from its entry, optionally aggregated by an outer owner, without a hand-written creator for each filter class.

Today TBCFilterTemplateEntry holds the friendly name, clsid, merit and the setup pin descriptions, which is enough to register a filter but not to build one. Whoever answers CreateInstance has to know the concrete class separately. I want the entry itself to carry a virtual constructor: a pointer to a function taking the entry and an owner IUnknown and returning a TBCUnknown*. It is null for a class that is registered but not created here. The alternative would be a per-class factory or a CLSID switch somewhere, but a generic CreateFromFactory<T> that simply calls new T(entry, owner) keeps everything in one place.

This header only needs a forward declaration of TBCUnknown, since the member is a plain function pointer. Each class also needs a constructor taking the entry and owner. TBCUnknown takes its name from entry.name, and that is only sound because entries live until the module unloads. TBCBaseFilter gets its clsid from the entry and a lock of its own. TBCTransformFilter and TBCTransInPlaceFilter follow, with the latter assuming the filter modifies the data. A test should create a filter through its entry, both plain and aggregated, and check the name and clsid it ends up with.